When our quantized DCT coefficients are handed to libjpeg to write a JPEG, each block row is copied one coefficient at a time. This is slow on large images for no good reason. We want the copy to be faster, with byte-identical output.

Inside RunWrite, for each component and each block row `by`, I get the row through `access_virt_barray`. I then loop over `bx` and `k` and assign every `int16_t` from `src.q` into `row[0][bx][k]`. Our layout stores `wb` blocks of 64 coefficients contiguously per row. libjpeg's JBLOCK is an array of 64 JCOEF, and the blocks of one row sit next to each other in memory. So the nested loop is really one contiguous copy of `wb * sizeof(JBLOCK)` bytes, and a single `std::memcpy` from `src.q.data() + by * wb * 64` into `row[0][0]` does the same job.

This only holds if JCOEF is 16 bits and JBLOCK is exactly 64 of them. A libjpeg built with a different JCOEF would otherwise be corrupted silently. I will pin that with a `static_assert` next to WriteJob, so it fails at compile time instead. I need cstring for memcpy, which is probably already included, but I should check. A test should round-trip an image with several components and non-trivial block widths. The check is that the written coefficients read back equal to `src.q` exactly.